The bindery list benchmark builds its extra users and the bench group by reaching into the emulator's in-memory objects. The emulator now keeps its network in database tables, so that code no longer fits. The benchmark should add its users and group through the emulator's public control interface and take the expected user count from the network itself. It should also grow the user sweep to a million users. A library-versus-raw ratio only means something at sizes where the cost per item shows. The calls-per-item figure must stay honest when the emulator's call trace is bounded.

Today `useNetwork` opens a copy of the bench network and looks up FS3 with `emu::network().server`. It then builds `emu::BinderyObject` values one at a time: `BENCH%06zu` users with IDs from `FIRST_USER_ID`, plus a group whose `GROUP_MEMBERS` set property holds the first `members` IDs. It adds them straight to `server->bindery`. It counts users by walking `bindery.objects()`. That works only while the bindery is a C++ container the benchmark can touch. The emulator's network now lives in tables such as `objects`, `properties` and `set_slots`, so the benchmark has to go through the control interface's SQL entry points.

Inserting a million users one statement at a time would mostly measure setup overhead. I will put all of it in one `BEGIN … COMMIT` and let recursive CTEs generate the rows. One CTE produces the users 0 to users−1 with `printf('BENCH%06d', i)` and `FIRST_USER_ID + i`. When members is not 0, a second CTE fills `set_slots` with slot i pointing at `FIRST_USER_ID + i`. Object type 1 is the user and 2 the group, and I write the property flags as 2. I still have to confirm that 2 really is the set flag in the schema. The old code set security 0x31 on every object. I leave that to the table's defaults, which I should check match. Six digits still cover index 999,999, so the names stay distinct at the top of the range.

There are edge cases. A recursive CTE always yields its seed row, so with zero users it would still insert one user. I guard that insert with `WHERE users > 0`. The group and its property are written only when members is non-zero. I move the `members > users` check ahead of `openNetworkCopy`, so a bad argument throws before the cached shape is disturbed. The IDs become plain `std::uint32_t` because the emulator's object-ID type no longer belongs in the benchmark. The user count becomes a `count(*)` over FS3's type-1 objects. That keeps the expected count equal to what the network holds, including the small network's own users.

The calls-per-item counter depends on the trace. `callsOf` counts calls through it, and the trace now keeps only a bounded number of entries. At a million users a single list may make more calls than the trace keeps, so the count would be cut short. I will report `calls/item` only when the count is below half of `emu::MAX_TRACE`, where it can be trusted. I drop it otherwise rather than print a wrong figure. Tracing stays off during the timed loops, and its comment now says it only costs time.

Some other things have to change too. The include moves to `<kavelemu/control.h>`. `TStringList` needs its `kavel::` qualifier, probably because the old emulator header brought the name in unqualified. The user sweep goes from 10,000 to 1,000,000. The lower end moves up because 1,000 users says little once the network is a database. The top comment and the `useNetwork` comment drop the old in-memory and JSON remarks.

There is no separate test for this. The check that matters is the one `finish` already makes: the listed count must equal the expected count for every size. That confirms the CTE inserts give exactly the users and members requested, with no off-by-one at zero or at the top. I should also run the largest size once to see that the setup transaction finishes in reasonable time.